HEX file error messages today say what went wrong but not where. With a large firmware file, a user cannot tell which line caused the failure. The HEX reader has also grown new failure cases, and these have no text of their own. One is a file whose addresses go above the first 64 KiB. The other is a file that holds no data at all. Errors should keep the product's existing message as the first line, since other programs match on that text, and then say the file and line number.

Right now fileErrorText maps each FileError code to localized text, and hexFileErrorText does the same for HexFileError codes. Neither one says where the problem is. The parser now catches each error and records the place with setPlace, passing the source name and a 1-based line number. So the error carries fileName() and line(), but nothing turns them into text. The parser also raises two new codes: HexFileError BeyondFirst64K and FileError NoData. Neither has a case in the switches, so both would fall through to the raw what() text.

I'll rename the existing switch to hexFileErrorMessage and give it a BeyondFirst64K case. That case returns the usual unsupported-block text, then a newline, then the new "beyond 64K" line filled in with found(). Keeping the block text first means anything that matches on it still works, and the second line explains the cause. Then hexFileErrorText becomes a thin wrapper. It adds a second line giving the place only when line() is positive. If the file name is empty, as happens when parsing text from memory, it uses the line-only string; otherwise it uses the file-and-line string. I'd rather append the place on its own line than weave it into each message, because the first line has to stay exactly as it is. fileErrorText gets a NoData case that names the file.

I also need to add the new string IDs (kNoDataInFile, kHexBeyond64K, kHexErrorAtLine, kHexErrorInFile) wherever Str is defined. That is probably a shared table that needs a look. Tests that compare whole messages should clear the place with setPlace(QString(), 0) so the first line can be checked alone. A separate test should load a real file and confirm that the file name and the right line number (counting blank lines) follow the message.